The same routine for splitting a card line into a card's columns is copied into at least four places: the customer register, the history loader, a table's text adder, and the customer-card search. These copies can drift apart, so a line could load differently depending on which path reads it. There should be one shared definition that every path uses.

Right now this file carries its own static SplitCard, which fills `cols` cells from a line. It cuts at each comma, leaves missing cells empty and drops anything past the last column, and AddCardData calls it for every line whose key matches a customer. The history loader has a member SplitCard with the same body, AddText inlines the loop, and the customer-cards module exports a SplitCardFields that does the same thing again. I'll move one SplitCardFields next to SplitLine and ForEachCardLine, since that is where the card-line reading rule already lives, and take it out of the customer-cards header. Leaving it there would make the register and the history loader depend on the search module just to split a line.

Every caller has to switch over. Here that means replacing SplitCard with SplitCardFields(line, cols_, row_), and the history loader now passes its cols_ explicitly. Any include that pulled in the old declaration from the customer-cards header probably needs a look. A test should fix the edge cases: a line with fewer fields than columns, a line with more fields, where the last kept cell stops at the next comma, empty fields between commas, and an empty line.